The table saying where each of the 20 tiles is cut from the portrait is written out twice: once in the bitmap tests and once in the Qt portrait-window test. The copies already use different shapes, and nothing keeps them in step. If the board's uneven squares are ever corrected, one copy will quietly go stale. Both tests should read their cut positions from a single shared definition.

Right now the bitmap test file keeps its own kTileOrigins, a 4×5 array of Origin structs. The Tile test turns its parameter k into a row and column with (k - 1) / 5 and (k - 1) % 5, then looks up that entry. The Qt test keeps a flat QPoint origin[20] indexed by k - 1. The values are irregular on purpose, for example {100, 101} and {201, 100} in the third row. That makes them easy to mistype and hard to check by eye, so having two hand-kept copies is the real risk.

I'll move the table into a small shared header, tile_cut.h, holding vorek_test::TileOrigin and a tileOrigin(k) function that takes the 1-based tile number both tests already loop over. That way neither caller does index arithmetic. I'll use a plain struct instead of QPoint so the bitmap test doesn't take on a Qt dependency, and the Qt test builds its QPoint from o.x and o.y. The header needs its values copied exactly. Both tests should still pass unchanged for all tiles 1 to 20, which confirms the shared table matches the old ones.